Long edges of the star polychora, whose arcs run to about 135.5 degrees, look visibly faceted near their middles. Each edge is cut evenly along its chord, so the middle pieces are far coarser than the 8-degree pieces intended. They should look as smooth as edges elsewhere, while convex figures keep exactly their present segment counts.

SegmentsForChord turns a chord into its arc angle and returns ceil(degrees / 8), or 1 at 8 degrees and below. That count assumes equal angular pieces, but the curve is made by cutting the chord into equal lengths, probably with each point then projected onto the sphere. For an arc of angle a, the piece at the middle, nearest the centre, subtends about 2 tan(a/2)/n radians against a mean of a/n. For short arcs the two hardly differ. For the star polychora's longest arcs the middle piece is up to about twice the mean, so it spans far more than 8 degrees.

I size n so that the middle piece stays within 8 degrees, giving ceil(2 tan(a/2) / 8° in radians). I apply this only above 105 degrees, which the arcs of the convex figures never exceed, so their segment counts stay exactly as they are. Spacing the points by equal angle would fix the shape better, but it would change the geometry of every figure. Just above the 105-degree cut-off, the new formula gives a larger count than the old one would, which is harmless. A test should check that the count is unchanged for arcs of 105 degrees and less. For a 135.5-degree chord, it should check that 2 tan(a/2)/n stays within 8 degrees.